If a FIFO sits where the show expects its music file (for example start.ogg), opening it can hang, because reading a FIFO waits for a writer that never comes. Both audio paths need to refuse a FIFO straight away: the whole-file decode used by kit::audio::load and the FSOUND stream opened with FSOUND_Stream_OpenFile. Each should say plainly that the named file is a FIFO and not a regular file.

A FIFO with the music's name can block the show instead of failing with a clear message. There are two ways audio gets read. kit::audio::load decodes the whole file and reports failures by throwing AudioFileExc, which names the file and the reason. FSOUND_Stream_OpenFile streams the file and reports failures by returning null and writing to the log. Both probably open the path and start reading, and on a FIFO that open or read waits for a writer. Character, FBX cache and timeline loading are getting the same refusal, so audio should match: "\"<path>\": it is a FIFO, not a regular file". That is better than a timeout because it makes the cause plain to the user. Checking the file type before the open, or opening without blocking, probably belongs wherever both audio paths open files; that still needs a look.

The test makes a FIFO named start.ogg and runs both calls inside bltest::readWithoutWaitingOn, so a regression fails the test instead of hanging it. It checks that load throws AudioFileExc with the quoted path and the FIFO reason. For the stream, it initialises FSOUND with FSOUND_Init, captures the log, and expects a null stream and that same message in the log. Then it closes FSOUND.